The property pages and dialogs each define their own file-local help-ID table under the same generic name (and a few other same-named helpers). Once several of these source files are compiled together in one translation unit, those names clash and the build fails. Each file's local names should be distinct so the sources can be combined, with no change in behaviour.

In this color page, kHelpIds is the control-to-help-topic table handed to HandlePageProtocol in DispatchColorPage. The screen, support and regex pages, the input dialog and the open-file dialog each declare a table with the same name. Anonymous namespaces keep those apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the reason for this work, they become redefinitions. Renaming the table here to kTypeColorHelpIds and updating its single use removes this file's part of the clash.

I am choosing distinct, page-prefixed names rather than per-file named namespaces. Renames touch fewer lines, and each name still says which page owns the table. The ID pairs stay exactly as they are, so help lookup is unchanged. Other files need the same treatment where names repeat: Limit, kUnderlineItem, the unused kCaption, and the bare kImport and kExport in the regex page, which I will probably qualify with regex_page::. For testing, the merged build has to compile, and F1 help on a color-page control should still open the same topic.